Long undo and redo steps are to show a progress dialog the way long Open and Save do. Undo and redo cannot stop half-way, so that dialog has no Cancel button. The test window driver still assumes every progress dialog has one and must handle dialogs without it.

Right now the WindowDriver hook types keys into each progress dialog. It then calls dialog.findChild<QPushButton *>() and passes the result straight to QTest::mouseClick. That is fine today, because progressFor always builds a Cancel button. Once undo and redo ask for a dialog with Cancelling::Impossible, progressFor passes a null button to setCancelButton, so findChild finds nothing and the click gets a null widget. I could add a second hook just for non-cancellable dialogs. It is simpler to keep the one hook, click only when a button exists, and record which case happened.

The record in progressDialogs changes to "label: keys X, then Cancel clicked" or "…, then no Cancel", and the header comment has to say the same. Tests should pin down that an undo over more than RowsPerReport rows gives an "Undoing…" entry ending in "no Cancel". They should also check that its keys are reported as ignored, since nothing can cancel it. Open and Save entries should still end in "Cancel clicked".